Two dialog test files each carry an identical private copy of the helper that runs a callback inside the next modal run and aborts runs that never end. Keep one shared copy so both tests behave the same and a fix lands once.

Today this test file defines its own inRun in an anonymous namespace. It schedules a zero-delay timer that fetches platform::currentModalWindow(), asserts it is non-null, and arms a 3000 ms guard through a QPointer. If the window is still running modal when that guard fires, the guard records "the run did not end" and stops the run with code -2. The input-dialog test has the same body word for word. Two copies will drift. Whoever later tunes the timeout or the failure handling has to remember both.

I'm moving the helper into a shared support header in a pelkotest namespace, next to the existing support/LogCapture.h. Each test then includes it and pulls the name in with a using-declaration, so the call sites stay as they are. The behaviour, the 3000 ms limit and the -2 code must carry over exactly. ASSERT_NE inside a void lambda still works from a header. The shared header needs QTimer, QPointer, functional, gtest and platform/ModalRun.h itself. I'll check whether these test files still need those includes, and add the new header to the test target if the build lists sources.